The case-insensitive lookup tests in ImageLocatorTest carry a row that checks nothing another row does not already check, and a comment that repeats what the column names say. I want the data table trimmed so each row earns its place and the comment says only what the columns do not.

In present_data, the "file name differs in case" row looks for "Crew/MENU07.ST" in a tree holding "Crew/Menu07.st". The "every folder differs in case" row already asks "auto/Crew/Disks/Menu07.st" of "Auto/CREW/disks/MENU07.ST". There the file name differs in case as well as every folder, so a locator that matched file names exactly would fail both rows. The narrower row adds no coverage, so I drop it rather than keep two rows that fail together. The only loss is a row that pins the file name alone while the folders match. I judge that not worth a separate case, because "exact name" still covers the plain match.

The comment above the method lists the row columns, which the addColumn calls already name: tree, asked and expected. The one fact the names do not carry is that the asked path is relative to the tree's folder, so I cut the comment down to that. The other rows, including the non-ASCII case-folding one, stay as they are, and nothing outside this table needs changing.